Each edit to the donation list writes the list file on the UI thread, so large lists make the control panel stall after every change. Writes should happen in the background, and the status line should still report each change's save result once its write is done.

Today a list command ends in FinishListChange, which calls SaveDonationList on the UI thread and then puts LastListChangeStatus in the status line right away. With a big list, every edit, delete or append blocks the control panel until the file is written. Moving the write to a worker means the worker cannot touch the model or views. It has to tell the panel window, and the panel's window procedure has to pick that up and finish the save on the UI thread. So I'm giving ControlPanelProc a case for kListSavedMessage. That case calls ListSaveFinished with the panel's model and PanelViews, and this file needs the list commands header for it.

Posting a message keeps every model change on one thread. This is simpler than locking the model. There is an edge case when a newer change is already queued by the time a write finishes. ListSaveFinished then says nothing, and the next write will report its own result. A test should pin two things. First, a single change shows "正在保存…" and later the final status. Second, two quick changes end up reporting only once, for the last write.